Several CLI test fixtures each spell out the same environment for a test run, the settings file and start directory inside the temp dir. Some also repeat the same way of launching morvane-cli. Keeping these copies in step is error-prone. The environment and the CLI launch should each be defined once in the shared test helpers.

Right now CliConfig, CliFiles, CliFaults and CliDetect each build their own MORVANE_SETTINGS and MORVANE_START_DIR strings from dir.File("settings.ini") and dir.Path(). CliConfig and CliFiles also each put BinDir() + "/morvane-cli" at the front of the arguments before calling RunProgram. If the way a test environment is set up ever changes, every fixture has to be edited, and one could easily be missed. I'll add a ProgramEnv(dir) helper next to RunProgram in the shared test header. I'll also add a RunCli(dir, args, timeoutMs) that puts the binary first and runs with that environment.

The timeout stays an explicit parameter, not a default. CliConfig uses 120000 and CliFiles uses 30000 on purpose, so a FIFO is refused rather than waited on. RunCli takes args by value, so callers should move them in. The fixtures keep their Env() methods, but each one now just forwards to ProgramEnv. CliFaults and CliDetect still have their own Cli() path helpers, and I'll leave those alone. The existing tests should behave exactly as before, and that is the check.